In the settings-writer tests, several checks compare an entire settings file against the expected text with one string equality. When such a check fails, the failure message dumps two long multi-line blobs side by side. It is hard to see which setting actually differs, especially in the upgrade test and the tests for runs that end before their session. Failures in these tests should instead report only the lines that differ, each with its line number and both the actual and expected content. Then a regression in how a settings file is written can be diagnosed at a glance.

Today the tests in SettingsWriters call file("Brindlemox.ini") or file("pipbug.ini") and EXPECT_EQ the result against a whole expected text. That text is built from ini_default_text(), with_value() and earlier reads. The comparison itself is correct. The problem is the failure output: gtest prints both strings in full, and a settings file has many lines, so one wrong value is buried in the output. This shows up in UpgradeRewritesEachFileWithTheValuesItHolds and in ARunThatEndsBeforeItsSessionWritesNothing, both in its nothing_written lambda and in the check after the "--verison" run.

The file already has lines_of and joined, so a line-oriented helper fits well. I'll write differences(got, wanted). It splits both texts with lines_of and walks up to the longer length, using std::max, which needs <algorithm>. Where one side runs out, it substitutes "(none)". Each mismatching line is emitted as "N: got / wanted" with a 1-based number, and an empty string is returned when there are no differences. Each assertion then becomes EXPECT_EQ(differences(...), ""). On success that passes exactly as before. On failure, gtest prints only the offending lines. I considered gtest's own string diffing, but its output for multi-line strings is less targeted than a per-line report keyed by line number. A custom matcher or predicate formatter would be heavier than this test file needs.

A few edge cases matter. A file that is longer or shorter than expected must still fail, and the "(none)" placeholder covers that. A line that genuinely reads "(none)" would compare equal to a missing one. No settings line looks like that, so I accept it. One subtlety depends on how lines_of treats the trailing newline and empty lines. If it drops a final empty line, two texts that differ only in a trailing newline could compare equal, which would make the check looser than the old exact EXPECT_EQ. I need to look at lines_of to confirm it keeps empty lines. If it doesn't, I'll either accept the slight loosening or add a size check.

The other assertions stay as they are. The log and .hgh checks and the exit-code checks already give readable output. The helper is only useful where whole settings texts are compared. The tests exercise the helper themselves: passing runs must still yield "" for every rewritten file. The pipbug expectation with memorymap 9 and size 3, and the frameskipping 99 rewrite, keep pinning down the exact file contents.